An Expr statement that names a Table.Field before the tables exist is compiled later, but at that point it loses its array form. The late compile does not run as a multi-element statement. It also keeps the element count recorded when the statement was first read. Deferred array-form statements should repeat over the same elements and count as they would if compiled immediately.

CompileExpr builds an ExprRecord from the statement header. If the word has both kParamNotConstant and kParamDeferred set, it calls GetParam to compile the expression now. Otherwise it takes the already-compiled code block. When kParamMultiElement is set, it copies header[2] into r->count and switches the executor to kExecutorExpressionSwath. The deferred path never sets gMultiElementAllowed, so the expression is compiled as a plain single-element expression. header[2] is whatever ConditionParam recorded in pass 1. For a deferred handle that is probably not a real count, because the fields were unknown then. ConditionParam now also writes the multi-element word when the statement is array form and the handle is deferred, so header[2] alone cannot be trusted.

My plan is to set gMultiElementAllowed and gArrayFormStatement from the multi-element bit around the deferred GetParam, reset gMultiElementCount to 0, and clear both flags afterwards. If gElementSeen shows that an element was counted, the fresh gMultiElementCount replaces header[2]. If nothing was seen, I keep header[2]. The non-deferred path keeps its stored count. Tests should cover three cases: a deferred array-form Expr over a table field, checking the repetition count; a deferred statement that is not array form, which should stay single; and that the global flags are cleared after the compile.